In the main window, the "端口设置" menu item and the "配置" button are greyed out and do nothing. Users cannot change the serial port settings or the gyro and accelerometer resolutions from the main window. Both should open their settings windows.

Today OSC exposes std::function hooks such as show_about, show_link_status and show_savewacth, which Forms fills in so the main window never builds other windows itself. BuildMenus disables com_set along with optical, and Command7 along with Command2 and Command5, because the windows behind them did not exist yet. Now there is a port settings window and a sensor-resolution window, so I am adding two more hooks, show_commset and show_dataview_set, plus the slots com_set_Click and Command7_Click. I am not wiring the windows into OSC directly, so the pattern stays the same.

The port slot does more than show a window. It records MSComm.SettingsText() into port_settings_text, shows it with Show_msg, and opens the settings window. It then closes the port only if it is open, clears port_open_requested, and arms the status report, which tells the user the port is closed. Before showing the window, the resolution hook fills it with the current GYRO/ACC resolutions. A test should check that both controls are enabled and that choosing port settings while the port is open leaves it closed.